On the timing bar, the marker labels under the axis can still run into each other, and a long letter label can spill past the right margin. The width estimate assumes Consolas at about 6 px per 8-point character, but the monospaced font actually used draws wider. Labels should stay separated and the letter should stay inside its area.

Today `text_width` counts UTF-8 characters and multiplies by 0.55 em at 96 dpi. That value is tuned for Consolas. Both the marker-label layout in `bar_drawing` and the shrink-to-fit point size for the big letter rely on that estimate. With a wider monospaced font, each label's half-width comes out too small, so the next label's centre is pushed only far enough to clear an underestimated extent. The trailing gap of 6 px after each label doesn't make up for this, so the labels collide. The same underestimate lets the letter keep too large a point size.

I'll raise the factor to 0.62 em, which is about 6.6 px per character at 8 points, and widen the gap after each marker label from 6 to 8 px so that rounding in the real font doesn't touch. I'll also make the comment name a generic monospaced font instead of Consolas. The tests have to follow. The marker-overlap test should require centre spacing of 6.6 px times the average length of the two neighbouring labels. The long-letter test should check that nine characters at 0.62 em fit in 90 px, while "N" stays at 22 points.